The end-to-end test proves that a log path passed on the command line opens with the window. It does not prove the same when the log is passed to be followed, which is how a CW decoder's macro would start the program on a log that is still being written. In that case we want the window to come up following the log. Its title should lead with "following" and the file name. The input box, the value fields and the frame counter should all show the log's contents. Without this check, a followed start could break unnoticed.

Today openALogGivenAsArgument writes a small log named "pass 14 Nov.txt" into the program's directory and runs the program with just that path. It then checks the printed title line and counts text pixels in the screenshot: in the input box, in FIELD_0 and in the counter's area. The comment says the fields and counter show the log's first frame.

I want the same scenario run with "--follow" placed before the path. The simplest way is to turn this into a data-driven test with a bool "follow" column and two rows, one opened and one followed. A separate test would duplicate the whole file setup. In the followed row the expected title gains the "following " prefix ahead of the file name. Everything else in that title stays identical: the file name, then " - ORVANTE CW Telemetry Decoder (QM2PX)". I'll build the expected title from the flag so that one comparison covers both rows.

The pixel checks stay the same for both rows. I'm loosening the comment to say "a frame" rather than "its first frame". When following, the window probably keeps to the newest frame, and the pixel checks cannot tell which frame is shown anyway. The test should pin down that the flag is accepted on the command line, that the title announces following, and that the box, field and counter are not empty. The argument handling in the program itself still needs a look to confirm "--follow" is parsed before the path.